Columns declared as 64-bit integers — bigint, bigserial keys, count(*) and sum() results — have no proper field type in the dataset layer today. Values that do not fit in 32 bits cannot reach the user whole, and the same goes for parameters that carry them. I want a 64-bit integer field the user can read and write as a 64-bit value, as text, as a variant and as a float. It must refuse values that do not fit instead of silently truncating them, so that data at the extremes of the range round-trips exactly through fields and parameters.

The field header knows ftSmallint, ftWord, ftInteger/AutoInc, ftBoolean, the floating and BCD types, but nothing for ftLargeint. TField offers AsInteger as a 32-bit int32 accessor. So a bigint column can only be reached through 32-bit paths that cannot hold values like -9223372036854775808. A TIntegerField subclass would inherit those 32-bit getters, which is the wrong base. I plan a TLargeintField deriving from TNumericField with an 8-byte data size, plus AsLargeInt/SetAsLargeInt on TField itself. The base getter reads the variant and returns 0 when null. The base setter goes through SetAsVariant, so other field types get a reasonable default.

The edge cases are at the conversion boundaries. GetAsInteger must call RangeError when the stored value is outside INT32_MIN..INT32_MAX rather than cast silently. GetAsFloat is documented as possibly rounding beyond 2^53, since a double cannot hold every int64. SetAsFloat rounds half to even through RoundToInt64 and raises a field value error when the double lies beyond 64 bits. SetAsString clears on blank text and otherwise must parse a full 64-bit integer. SetAsInteger just widens into SetAsLargeInt. SetVarValue goes through AsInt64, and GetAsVariant returns Null when there is no data. Text display uses GetAsString, and the default width is 20, which fits the sign plus nineteen digits.

Beyond the header, the parameter class needs SetAsLargeInt, a varInt64 to ftLargeint mapping in SetAsVariant, and ftLargeint handling in SetText. The driver's column type mapping probably needs a look so that bigint columns produce this field. The format comment at the top gains the int64 entry. Tests should pin down a few things. INT64_MIN and INT64_MAX must read back through AsLargeInt, AsString and the variant. AsInteger must error on them. Edits through SetAsString and SetAsLargeInt must reach the server exactly. A parameter bound with SetAsLargeInt must insert and select the minimum value. Bigserial keys and count/sum results must come back as fields rather than being dropped.